When a phone is plugged in over USB, its address is filled in, but the password kept for it is not. This happens when the phone was remembered at a different address, for example its Wi-Fi one. The kept password should fill in whenever the device's PIN matches a remembered device.

Today PhoneNoticer's private deviceFound handler fills the address field with the first probed device's address. It does this only when there is an address edit, no connection, and an untouched field. It then records the found text. Password memory looks devices up only by address, so a phone remembered as 192.168.x is not matched at its 169.254 USB address. The probe already carries the device's PIN, but nothing passes it on.

I'll rename the private handler to useFoundDevice and give the class a public deviceFound(address, pin) signal. The signal is emitted after the guards and before fill, so a device that won't fill the field isn't announced. The window connects it to a new PasswordMemory::deviceAt slot. That slot records address→PIN, and addressChanged falls back to a lookup by PIN when the address lookup finds nothing. Emitting before fill lets the address change that fill triggers see the PIN. deviceAt also rechecks when the field already shows that address, since it won't change again. The window test should remember the Z30 at its Wi-Fi address with a kept password, plug it in over USB, and expect the password filled and the remember box checked.